When a transport-stream source's timestamps jump, the preview encode and the convert passes still read it with the usual tolerant input options. Those options do not suit such a source. The encoding pass's input arguments should take that kind of source into account, so that these files preview and convert correctly. Every other source should be treated exactly as it is now.

Today encoding_pass_input_args takes a duration, the input and a ts_input_options flag. When the flag is set, it appends the fixed TS_INPUT_OPTIONS after the ffmpeg head, then adds "-t" if a duration is given, then the input and video-only. ts_pass_a in the convert path appends the same fixed options. Some transport streams have jumping timestamps, and the planning detects them with measure_by_content. A single constant cannot give these sources different input options. So I am turning the constant into ts_input_options(timestamp_jumps) and threading the jump bit through.

In this header I add a trailing timestamp_jumps parameter that defaults to false. That keeps existing callers compiling and behaving as before. The bool only matters when the tolerant flag is set. I rename the first flag to tolerant in the definition because the function name now clashes with it. The header's parameter name can probably follow. Preview reaches this through PreviewPassBounds. Convert reaches it through ConvertFile and PassInputs. Tests should pin that a non-tolerant call ignores timestamp_jumps, and that the default matches the old output.